Code that touches the main form keeps asking whether the form exists first, and each caller does it its own way. The form should be treated as always available to callers. Only a missing window should still be handled, so that loading a skin, config and screen code stay simple and consistent.

Today LoadSkin wraps the timer shutdown for a missing background in a MainformExists() check. The resize after loading tests both MainformExists() and Mainform().window(), then calls window() a second time. The same pattern appears in ComputeScreenLayout, ScreenCanvas, PresentScreen, the cover code, options and WriteConfig. If Mainform() is now always valid to call, and that is the premise here, the existence checks are noise and hide the one condition that really matters: whether a platform window has been created yet. I still need to confirm that Mainform() is safe to call as early as WriteConfig and LoadSkin run, and whether MainformExists() has any other callers before it can go.

So I drop the form checks and call Mainform() directly. For the window I read window() once into a local pointer and act only if it is non-null, rather than guarding on the form. That keeps the case where no window exists yet, for example during early startup or in tests. In LoadSkin, a missing background now always disables both Timer_ShowNumberOfTracksInitially timers before the message box. Tests should check two things: a missing background disables both timers and returns false for whole, and LoadSkin with no window still sets gFontScale and runs ComputeScreenLayout without crashing.